The address book window reads every contact into its list on opening. With a few hundred contacts that is slow, and it grows with the book. The list should hold only a page of contacts at a time, yet behave as though it held them all. Typing a name must still open the list at that contact, even far down. After editing or adding a contact, that contact must be the current row. After a removal, the contact taking its place must be current, and when that is the row just past the last one held, the next contact must come in, not the one before.

As I read it, AddressListLoad probably fills VSFlexGrid2 with the whole Contact table, and every command then works on grid rows. Keyboard search, the row kept current after MyButton8_Click (edit) or MyButton5_Click (add), and the row chosen after MyButton2_Click (remove) all seem to assume that whatever they need is already in the grid. That assumption is what keeps a long book from being held in part. If only a page is read, typing "Kim 400" finds nothing, an edited or added contact that sorts outside the page has no row to become current, and removing the last held row leaves only the row before it to choose.

Qt suggests incremental fetching, with canFetchMore and fetchMore growing the list from the end. I don't think it fits here. To reach a contact near the bottom it would read everything up to it, and a jump by name or the new "Zoe Last" would bring back most of the book. What I want is a window placed anywhere in the name order. The commands ask the database where a contact falls: the first name at or after the typed text, or the edited or added contact by its new name. They then read the rows around that position and make the contact current. For removal, I take the following contact in name order from the database rather than from the grid. When the removed row was the last one held, I read forward, so "Kim 197" replaces "Kim 196" and the earlier row is not kept.

Edge cases need care. An edit can rename a contact so it moves far from where it sat. An added contact can sort past every row currently held. Search has to keep its prefix behaviour across a window change, and the test waits longer than keyboardInputInterval so each typed name starts a new search. The confirm prompt must still read exactly "Delete Kim 420  0422000420", with the name and number as before. The window should also never grow to the whole book as a side effect of one of these commands.

Other code that reads VSFlexGrid2 rows by index, such as whatever sends to the selected contacts, probably assumes the full list too and needs a look. Row numbers no longer match positions in the book.

The test seeds 450 "Kim nnn" contacts with zero-padded numbers so they sort predictably after the existing ones. It loads the book and checks that fewer than 453 rows are held. Then it runs four cases in order: edit a far contact, add one that sorts last, remove a far contact, and remove the last row held. Each starts from the row the typed name opens, checks the prompts asked and the current row's name, and checks that the grid still holds less than the whole book.